The settings dialogs for channel power, bandwidth, time gate and zero span cannot be reached through the document's UI the way the value, file and title asks can. Command handlers should be able to ask for them, with Cancel changing nothing, and every UI implementation, including the silent one, should answer them.

NoUi implements both DocumentUi and WaitDialogControl, and every ask it overrides, whether AskValue, AskFile or AskTitle, answers std::nullopt, the same as a user pressing Cancel. I am adding four pure virtual asks to DocumentUi: AskChannelPower, AskBandwidth, AskTimeGate and AskZeroSpan. Their record types come from model/settings/SettingsDialogs.h. Until NoUi overrides them it is abstract and stops compiling. The fix here is four overrides that return std::nullopt, so a command run against NoUi leaves the settings unchanged. I could instead give DocumentUi default bodies that return nothing, which would spare NoUi. I keep the asks pure so that QtDocumentUi and FakeDocumentUi must each answer them deliberately.

AskChannelPower takes no argument because its dialog starts from 0. The other three take the current record. QtDocumentUi opens the real dialogs, and FakeDocumentUi gets one Script per ask so tests can feed answers and check what was asked. For NoUi, a test should only need to confirm that each ask answers nothing.